The consecutive number on the issuing screen can disagree with the number actually saved at its edges. This happens when the counter table has no row, when the counter has reached 9999 and must wrap, and when the wrap lands on numbers already stored for the same contract. Whatever the screen shows should be the number stored, copied to the clipboard and used for the PDF name. Saving must never fail or collide when the counter wraps or is missing.

The existing tests check the ordinary path: fill the screen, press grabar, and see the stored consecutive, the clipboard text and the PDF file. The counter edges are not pinned down anywhere. One edge is an empty cextracto table. Another is a counter at 9999 that has to wrap to 0001. A third is a wrap that lands on consecutives that already exist in zolb for the same prefix, which is built from the contract digits, the current year and "0012". In those cases the displayed Text1(0) and the saved number can probably drift apart, or the insert can hit an existing nzolb. I still need to check how the save path computes the next number.

The behaviour I want is this. With no counter row, the screen shows 0001 and saving stores 0001. After 9999 the screen shows 0001. On saving, the first free consecutive is chosen by skipping numbers already in zolb, so 0001 and 0002 being taken yields 0003. I'd rather resolve collisions at save time than only trust the displayed value. A wrapped counter can point at occupied numbers, and the alternative of refusing to save would strand the user. The counter itself must then advance to the number actually used. Whatever the production code needs for this has to change alongside. The fixture's setCounter, counter and rows helpers also need a look to confirm they behave as used here.

I'll write a data-driven test, counterEdges. It has one row for the missing counter row, one for a wrap onto a free number, and one for a wrap onto stored numbers. It asserts that the screen shows 0001 and that "REGISTRO GUARDADO" is prompted. It also checks that the row count grows by one, that the counter equals the saved number, and that the clipboard and the PDF file name use prefix plus saved.